PatternError, PlanError and FrameError each carry an identical hand-written copy of the variant holder, the implicit constructor and the is/as accessors. Any fix or addition has to be made three times, and the copies can drift apart. The shared behaviour should exist once, and callers should keep working unchanged.

Today PatternError holds a std::variant of NoSlot, ManySlots, NoWidth and WidthTooLarge in a member named value. It has a templated implicit constructor marked NOLINT, plus is<V>() and as<V>() built on holds_alternative and get. PlanError and FrameError repeat this code word for word. I want a single class template, VariantError, that takes the alternatives as parameters and provides the same surface. Each error then inherits from it and pulls in its constructor with using Base::Base. A plain base template is easier to read and debug than a macro that stamps out the boilerplate.

The catch is naming. The nested alternatives are needed in the base-specifier, but a class cannot name its own nested types there, because they are not declared yet. So I move them into a separate PatternErrorVariants struct that also defines Base. PatternError inherits from both, which keeps PatternError::NoSlot valid for callers. message() and debug() stay members of PatternError. The variant include is replaced by the new header. I still need to check whether anything reads .value or the old Variant alias directly.

Tests should confirm three things: each alternative converts implicitly into the error, is/as report the right alternative, and the existing message text does not change.